The batch and watch commands each parse their options with their own hand-written loop. The two loops already treat options differently, and adding a flag means writing the same string comparisons and value checks again. Batch also needs two plain flags, --replies and --json, and today it only accepts --timeout and --pause. I want both commands to read options the same way so that new options are cheap to add. Watch must keep exactly its current options, ranges and usage errors.

Today ParseWatchArguments walks every argument after the program name. It accepts --now and --json as plain flags. It reads --count, --timeout and --poll as numbers through ParseOptionNumber, with ranges of 1 to kMostRecords, 1 to kLongestWaitMs, and kShortestPollMs to kLongestWaitMs. Anything else, including a numeric option with no value after it, sets badUsage and returns. The batch parser is a separate loop. It runs only while arguments start with "--", expects every option to take a value, and then wants exactly one FILE. That is why it has no room for plain flags like --replies or --json.

My plan is to describe each command's options as a table of OptionSpec entries and let one shared reader, ReadOptions, walk them. Each entry has a name, either a bool target or a numeric target, and the numeric bounds. That puts flags and numbers in one place, instead of growing another if/else chain in each file. Watch has no positional arguments, so for it I also require that the reader stops exactly at argc. A stray word must still be a usage error. I still need to check how ReadOptions uses the index passed in as 0, and that it fails when a numeric option has no value. The old watch loop returned as soon as it hit a bad option. Now some fields may already be filled when badUsage is set, which is acceptable as long as callers only look at badUsage.

Tests should cover the following. Each watch option parses with its bounds unchanged, including --poll just below kShortestPollMs and values above the maximums. A trailing --count with no value is rejected. An unknown option or a bare positional argument gives badUsage for watch. Batch accepts --replies and --json before FILE.